If the window is closed in the brief moment after a booking's script has already finished successfully, but before the application has noticed it ending, the cancellation message is wrong. It calls that booking uncertain and asks the user to check it in Saldora. The count of handed-over bookings is also one too low.

That booking did go through. The message should count it as handed over, for example "Abgebrochen: 2 von 4 Buchungen wurden übergeben.", and it should not raise a doubt. Otherwise users check bookings that need no checking and get a wrong tally of what reached Saldora.

Closing the window during a run stops the run and reports how many bookings were handed over. If a script was still in flight, the earlier test shows the message saying the booking's fate is uncertain and asking the user to look in Saldora. The decision seems to rest only on whether Qt has already delivered the process's finished signal. When the script has exited with 0 but the event loop has not yet processed that, the stop path still treats the process as running. It calls the booking uncertain and leaves it out of the count. The information is there, since the process has ended and its exit status can be collected, but nobody asks for it.

One option is to always wait for the current script to finish before reporting. That would make closing the window hang on a slow or stuck osascript, which defeats the purpose of stopping. The narrower fix is this: when stopping, first check without blocking whether the current process has already ended. If it ended with exit code 0, count it as handed over and report it like any other success. If it ended with a non-zero code, it must not be counted. Only a process that really is still running should be killed and produce the uncertainty message, as today. I want that existing test to keep passing unchanged.

The test needs the race to happen on demand. I replace the recording script beside the binary with a shell script. It counts its runs in a file next to RECORD_FILE, lets every run except the second exit at once, and has the second write its pid and spin until a "weiter" file appears. A timer in the test waits for the pid, creates "weiter", and then blocks the event loop until that process has ended without Qt having seen it. The helper for that probably belongs in the shell-script support header I include. Only then does the timer close the window.

The test asserts three things. The wait really observed the unseen end. The single message reads "Abgebrochen: 2 von 4 Buchungen wurden übergeben.". The window is hidden afterwards. A scope guard restores the real recording script. On macOS the script is run through osascript, so the shell trick does not apply there and the test is skipped. I also put the includes back in alphabetical order while adding the new one.